The benchmark file and several test files each rebuild the analyser's start-up state on their own, repeating the same reference, analysis and sometimes colour start-value calls. These copies can drift apart, so a benchmark or test may measure a state the program never has. I want one shared way for tests and benchmarks to get the started state.

Right now the benchmark has a local StartedState() that builds an AnalyserState and calls SetReferenceStartValues, SetAnalysisStartValues with a throwaway rate string and byte count, and then SetColourStartValues. The analysis test fixture does the same in SetUp but never sets colour values. The headless-trace test repeats the reference and analysis calls inline. These are three copies of "the state as start-up leaves it", and they already disagree on colour.

I'll move the helper into a shared test header under tests/core/analyser, in a test namespace, returning a unique_ptr<AnalyserState>. BM_WholeBlock and BM_DrawBlock will call test::StartedState(). The fixture can then drop SetUp and initialise its member from the helper. HeadlessTrace can bind a const pointer, because it only mutates through the pointee. As a result the fixture and HeadlessTrace now also get colour start values. Their level-pass and trace-mapping expectations probably don't depend on colour, but I still need to confirm that. The existing tests should pass unchanged, and that is the check that the shared state is right. The build rules probably need the new header added for each target that uses it.